Two paint devices that only record what is drawn on them each carry their own identical copy of the page-size metrics: width, height, millimetres at 96 dpi, depth, colours and pixel ratio. One is the text recorder in the library; the other is the test's page recorder. They should share one definition, so that the test measures against the same device geometry the library uses and the two cannot drift apart.

Right now `TextRecorder` in the library and `PageRecorder` in the `documenttest` namespace both derive straight from `QPaintDevice`. Each keeps its own `QSize m_size` and overrides `metric()` with the same switch. That switch reports the size as width and height, converts to millimetres at 96 dpi with `qRound`, gives 96 for every DPI query, a depth of 32, `0x7fffffff` colours and a pixel ratio of 1. If someone changes one copy, the test would quietly paint on a device with different geometry from the one the library records on. I'll put a small base class, `TfrRecordingDevice`, in the public header. It takes the size in its constructor and owns `m_size`. Its `metric()` is declared there and defined once in the library source.

Both recorders then derive from it, call its constructor, and drop their own size member and metric override. Each one still supplies `paintEngine()` and its own engine. The header needs `QPaintDevice` and `QSize` included. A class template or a free helper function would also work, but a plain base class is the simplest thing that both the library and the test can use. Nothing in the behaviour should change. The existing text-record and page-primitive tests should still pass unchanged, and that pins the shared metrics down.